The test suites for the registry, settings, windows and imaging code each create their own temporary folder and save and restore XDG_CONFIG_HOME (and sometimes TMPDIR and HOME) by hand, each a bit differently. I want one shared way to give a test a private, throwaway profile that is always cleaned up and restored the same way.

Right now RegistryTest::SetUp makes a folder with mkdtemp under /tmp, points XDG_CONFIG_HOME straight at it, and keeps the old value in an optional. SettingsTest does the same but keeps the old value in a plain string, so an existing empty value comes back as unset. WindowsTest redirects both XDG_CONFIG_HOME and TMPDIR into subfolders. The imaging fixture also redirects HOME and uses a BaseTemp helper to pick its parent folder. Four copies of the same idea, each with its own restore rules and failure modes, is the problem. I would rather use one RAII member, TPrivateProfile, than a shared base fixture, because the imaging fixture already has its own class template and SetUp/TearDown bodies of its own.

Because the profile is a member built in the constructor, I declare it before Home and Root so that initialisation order gives it a path before they read it. In the registry test, Home has to be the config folder, which is why it uses ConfigHome() rather than Path(). The helper probably makes the config, tmp and home subfolders, so the imaging SetUp then only needs to create images. The existing tests, such as ValuesRoundTripThroughTheFile, should pass unchanged, since they pin down that the hive still lands under the private config folder.